The example program only shows optimizations that run silently to completion. Users have no documented example of watching an optimizer's progress per generation or halting it early once a target fitness is reached. Add a README-ready example demonstrating progress reporting and early stopping.

The example file currently runs FindBowlBottom and FindValleyBottom, each wrapped in README markers so the snippet between them can be lifted into the documentation, and main returns nonzero if either fails. Nothing demonstrates the observer callback, so a reader learns how to configure and run a search but not how to see progress or cut a run short. I'll add a third scenario on the same Valley type over the box -2 to 2, with a generous SetMaxNumber of 400 and SetIdemFitnessCount of 50, and attach a lambda through SetObserver that prints every 25th generation and returns Stop once _OptimumFitness drops below 1e-9.

I keep only the observer part and the Minimize call inside the README markers so the documented snippet stays short. The evaluation count is cast to long long for printf portability. main must fold the new result into its exit code. The test to pin down is that the final GetOptimumFitness is under 1e-9, which is probably reached through the early stop rather than the limits.